The patient forms (frmPt, frmAmbuPt, frmFindPt) have tab pages taller than a small screen, so fields at the bottom fall off the window and cannot be reached. Each page should scroll up and down when the window is too short. Tabbing to a field should bring it into view.

Today each SSTab1 page is a plain widget placed straight in the QTabWidget. The window's minimum height is the tallest page's height, so on a small screen the lower fields are cut off. I want one shared helper in the toolkit header next to onLabelClicked and makeChoiceOfOne. Each form calls it on its tab widget. Each page gets wrapped in a QScrollArea that scrolls vertically only. Its horizontal bar stays off, and its minimumSizeHint stays as wide as the page plus the vertical bar. It refreshes on LayoutRequest, since the width grows as the combos fill with code lists. QScrollArea already scrolls the focused child into view, so focus moves are covered.

Swapping tabs means removing and reinserting each page. I have to carry over the caption, tooltip, enabled state and the current index. A wheel over an unfocused combo would change its value while the user scrolls the page, so I pass those wheel events to the scroll bar instead. frmFindPt must call the helper after setupFieldFonts, because fonts set the widths. A test should check that each tab holds a scroll area, that captions, tooltips, enabled state and the current tab survive, and that a wheel over an unfocused combo leaves its index unchanged.